The full-screen player has several gaps in how it behaves during a show. When Ctrl pauses an automatic show, nothing on screen shows that it is paused. The mouse wheel does nothing, so a viewer cannot step through slides with it, and touchpad users need fractional scrolling to add up to whole steps. When the show ends, the music cuts off abruptly. We want a small, unobtrusive pause sign in a corner that does not block clicks, wheel navigation one slide per notch, and music that fades out over about a second when the show ends.

At present EndShow stops the slide and music timers and calls music_.Stop() straight away, so the soundtrack cuts off mid-note. The window has no wheel handler, and nothing reacts when the sequencer pauses on Ctrl. Because the sequencer talks to the window through an interface, the sequencer should decide when the pause is shown and hidden. I am adding a ShowPaused(bool) to that interface, and the window implements it with a small PauseMark widget. The widget keeps its place in the lower-right corner on every resize, and it is transparent to mouse events so a click on the picture still reaches the show. EndShow also hides it, which covers Escape.

For the wheel, I keep a running wheelAngle_ and hand sequencer_.Wheel(down) one step for every whole notch of 120. Half a notch moves nothing, and two half notches move one slide. This is better than stepping on every event, which would make touchpads jump.

The fade runs on a 40 ms QTimer. It counts against a QElapsedTimer and lowers the volume linearly to zero over kMusicFadeMs, then stops the music. EndShow only starts the fade when music is playing and no fade is already running. There are three edge cases. StartShow has to cut a running fade, or the old fade would silence the new show. The destructor has to stop both. And the command-line play path returns as soon as PlayNow finishes, so it needs WaitForMusicToFade. That method runs a local event loop that excludes user input until the fade timer stops. Tests should check where the pause mark sits and how big it is, that it is transparent to clicks, and that it hides on resume, on help and on Escape. They should also check wheel steps, including fractional notches.